The note for a fiscal memory swap in the history form builds its fiscalization date by reading the field as a float and passing it to DataTekst. It should read the field as a real date and format it with the project's standard short date format, so the note matches dates shown elsewhere.

In DoKsiazkiWymianyClick the note text for a fiscal memory replacement is built from the new unique number and the fiscalization date. The date is read with asFloat() and handed to DataTekst. That treats the date as a serial day number, which probably carries over from an older date representation. If the field stores a proper date, the float conversion may be meaningless or off. It also ties the note to a helper that may format differently from the rest of the application.

I will read the field with asDate() and format it with toString(db::FormatDatyKrotki()), so the date follows the project's short date format. The rest of the note stays the same: the prefix text, the unique number, and the trailing period. One edge case is an empty DataFiskalizacji. asDate() would then probably give an invalid date, and toString would produce an empty string. That still needs a look.

It is also worth checking whether other callers of DataTekst should move to the same approach. A test should pin down the exact note text for a known date.